When a conversion probes its input and makes choices about it, the task's log says nothing about them. For example, it may leave out a subtitle track the target container cannot hold, or keep an audio track. The log shows only the encoder's command line and output, so a user who wonders why a track is missing has to work it out from the arguments. The log should list what was decided for each input, one readable line per decision, right under the command line. These lines read like errors, so they must never be picked as the reason a run failed.

Right now KeepEncoderLogs clears a task's log on taskStarted and, on encoderStarting, writes EncoderLogHeader(program, arguments). The header is the "Encoder command line:" title, the shell-quoted command and an empty line. The engine's taskStarted signal now carries the decisions for the input, but encoderStarting only gives program and arguments. So I need to hold the decisions from the start of a task until its command line is known. A shared QHash keyed by task index, captured by both lambdas, does this without touching the engine's signals again. I use take() when writing the header so entries don't pile up across batches.

EncoderLogHeader gets a defaulted decisions parameter, so existing callers and the batch-without-probing path produce the same bytes as before. When decisions is non-empty, the command line and its blank line are followed by a "Conversion decisions:" title, one line per decision indented by two spaces, and a closing empty line. A decision can quote a track title, and a title can hold a line break. That would split one decision into two lines, and an embedded blank line could end the block early. So I replace '\n' and '\r' with spaces before writing each line.

FailureReason already strips the command-line header before looking for an error line. Decisions such as "Left out: subtitle track … cannot hold text subtitles" would otherwise look like the last meaningful line, or even a stated error. After the command line is removed, I look for the decisions title. If only whitespace stands before it, I cut up to the first "\n\n" after it, or the whole output if there is none. Checking that nothing comes before the title means encoder output that happens to contain those words further down is left alone. Because line breaks in decisions are flattened, the first blank line reliably marks the block's end.

The header comment should describe the new block, and the FailureReason comment should say the decisions are never the reason. Tests should cover two cases: decisions above real output with an error line, which must still be found, and decisions followed only by "Conversion failed!", which must yield that line. Both should include a decision with an embedded newline. The engine test should run a second batch that probes the input and compare the whole log against the header built from ChooseConversion's arguments and decisions. It should also check that decisions are empty only in the unprobed batch.